The updater's Manager and ProgressEvent still use PascalCase names: ApplyRuntimeConfig, Process, VerifyIntegrity, CheckInterrupted, and the fields State, Filename and FilePercent. The rest of the API, such as setInstallPath and setIndexTrust, uses camelCase. The public names should follow the project's camelCase style so callers see one consistent convention. Behaviour must not change.

This small command-line driver sets the install path and applies the runtime config from argv[1]. It then runs either VerifyIntegrity or Process on a worker task, depending on the verify flag. When stopOnEOF is set, a printer task pops ProgressEvents and prints their State, Filename and FilePercent. The Manager mixes conventions: setInstallPath is camelCase, while the other entry points and the event fields are PascalCase. The cause is only naming style. I am renaming the members at their definitions. Keeping PascalCase aliases next to them would leave the inconsistency in place and double the surface, so I'm not doing that.

In this file the fix is purely mechanical: applyRuntimeConfig, verifyIntegrity, process, and the lowercase state, filename and filePercent fields. Arguments, the "UPDATE" mode string, the printf format and the stopOnEOF queue handling all stay as they are. Every other caller has to move together or the build breaks. That includes the test fixtures for shutdown, verification, client update and signed update, which also use checkInterrupted, fetchRemoteVersion, syncServerList, message and totalPercent. No new test is needed; compiling the existing suites and seeing them still pass is what confirms the rename.